When a purge of the image cache moves the cache folder aside and then deletes the moved-aside folders, a single deletion walk can fail when a file disappears mid-walk, for example when a sweep takes away a cut write's file. The folder then stays on disk with a logged error and is only retried at the next purge. Removal in place already tolerates this by walking again a few times. The deletion of moved-aside folders should be just as tolerant, so leftover purged folders don't pile up over a passing race.

Today `purge` renames the cache folder into a fresh sibling made by `mkdtemp` and then calls `removeTakenAway`. That function iterates the parent folder for names starting with the taken-away prefix and runs `fs::remove_all` on each match exactly once. If that fails, it logs that the next purge tries again. Only the fallback path, used when the parent refuses new names, loops `fs::remove_all` up to `kWalksInPlace` times. It stops early on success and logs the last error. The two paths face the same hazard, a name vanishing between listing and removal, but only one of them retries.

The comment above `kWalksInPlace` names only one cause, a write renaming its temp file into place. That cause doesn't reach a folder already taken away, and the purge comment leans on that. But a sweep that takes a cut write's leftover file can still remove a name under the walk in a taken-away folder, so a single walk there is not enough. I'll widen the comment to name both causes.

I'd rather not copy the loop into `removeTakenAway`. Instead I'll lift it into a small helper in the anonymous namespace. It takes the folder, walks up to three times, clears the error before each walk, and returns the last walk's error. The constant becomes local to the helper. Both call sites then reduce to "if the helper returns an error, log it", and each keeps its own log text. The bound stays at three walks, as before, so this cannot spin. A folder that fails for a lasting reason, such as permissions, is still logged after the third walk and left for the next purge, which keeps today's promise. The purge comment's claim that the delete walk meets no write's rename still holds, though I'll reword it slightly.

A test should create a taken-away sibling and arrange for one entry inside it to vanish during the first walk. It should then check that the folder is gone after `purge` and that nothing is logged. A second test should confirm that a folder which cannot be removed is still logged and stays on disk, and the in-place path should keep behaving as it does now.